The engine benchmarks share one 20,000-line generated estimate, built once and reused by both the whole-recalculation and the roll-up benchmark. Because of that, one benchmark's edits carry into the next one's measurements. Building it also takes long enough that a quick smoke run of the suite is slow. I want each benchmark to measure its own freshly built estimate, and I want the estimate size to shrink when the suite runs in a reduced-size mode, so a fast check stays cheap. The full-size numbers should stay as they are today.

Right now this file keeps a function-local static GeneratedEstimate behind estimate(). BM_EngineWholeRecalculation and BM_EngineRollUpAfterQuantityChange both get their reference from it, so whichever runs second sees a session and tables the first has already recalculated and edited. Lines is a constexpr 20000, so the size is fixed no matter how the suite is invoked. The other bench files have the same pattern with shared statics (sharedEditor, fullItemsMaster, filledFolder), and they are moving to a common per-benchmark fixture holder and a size helper. I'll use those here too rather than writing a local fix.

So I drop estimate() and have each benchmark take ownFixture keyed on its own function, with GeneratedEstimate as the type. Each benchmark then gets its own instance and starts clean. Lines becomes a runtime const from rova::bench::sized(20000, 2000). That keeps 20000 as the normal size and uses 2000 in the small mode. It can't stay constexpr, so I need to check that nothing uses Lines in a constant expression such as an array bound or a static_assert. WorkItems stays at 200. With only 2000 lines spread over 200 work items the hierarchy still holds (ten items under the top, four under each), but each item gets far fewer lines. I should confirm GeneratedEstimate's spreading logic and lineCounts don't assume a minimum per item.

The cost is that the estimate is now generated twice per full run instead of once. That is acceptable, since isolation matters more than setup time and the small mode offsets it. To verify, I'll run each benchmark alone and in sequence and check that the x_bare counter matches between the two. I'll also run in small mode and confirm that both benchmarks finish and that the roll-up still finds a line to change.